The 3-D drawing code does not match what the project's formatter now produces. Several function signatures and one long clipping condition are wrapped narrower than the configured line width, so running the formatter rewrites them and any format check flags the files as dirty. The same applies to a benchmark call and a stray blank line in the D3D header. Separately, the D3D code carries its own copy of the routine that turns a GPU result code into its constant name, although the 2-D display already provides one. The code should be formatter-clean with a single source for error names, and behaviour unchanged.

Today, in this file, the signatures of `D3DInterface::FillPolygon`, `TextureData::BltPiecesTransformed`, `D3DInterface::BltTransformed` and `D3DInterface::BltTranslated` break their parameter lists earlier than they need to. The per-vertex check in `BltPiecesTransformed` that sets `needsClip` also puts `clip != nullptr &&` on a line of its own, with the four bound comparisons hanging below it. None of this is wrong, but it is not what the formatter emits under the current width setting. So every formatter run produces unrelated churn in these functions, and a formatting gate fails.

The cause is simply that these lines were wrapped for a narrower limit. The formatter now fits more arguments per line, and it keeps the null check on the same line as the opening of the parenthesized disjunction. I intend to let the formatter produce the result rather than hand-tune it. The alternatives the code invites are fencing these regions off from formatting, or pulling the clip test into a small helper so it wraps differently. Either would leave a special case that drifts again, and the helper would change structure for no functional gain.

The thing to get exactly right is that nothing but whitespace moves. In the clip test, the null check must still short-circuit before `clip->mX` is read. The four comparisons must stay strict: `v[i].x` below `mX` or above `mX + mWidth`, and `v[i].y` below `mY` or above `mY + mHeight`. The parenthesization must still group all four under the single `&&`. Parameter order and defaults in the four signatures must match their declarations in the header, which I only reflow, not edit.

Other places need the same treatment so the tree is clean as a whole. The benchmark's `display.Blt` call in the frame loop gets rewrapped, and the blank line after `public:` in the `D3DInterface` class goes away. There is also a duplicate to remove. The D3D support code defines `GetDirectXErrorText` itself, next to the registry helpers, while the 2-D display already has one. I plan to drop the local copy and its header declaration, include `lark/graphics/DDInterface.h` in that source file instead, and leave a comment saying where the name now comes from. I still need to confirm that the 2-D version covers the result codes that `CheckD3DResult` relies on, and that it returns the same names for them.

For tests, the behaviour to pin down is unchanged. Existing drawing tests for transformed and translated blits, with and without a clip rect, should pass as before. A test that records "Test3D\RuntimeError" through the writer hook should still see the constant name for a known failure code, now from the shared function. A formatter check over these files should report no differences.